When the system refuses to start a thread for making a challenge, for example because a process limit is hit, the player only sees a generic message, and nothing records why. The game should report the cause on standard error and keep running. Tests should also be able to simulate a refused thread start, whether it happens on the first thread or part-way through.

Today lancer_fabrication starts its threads with emplace_back inside a try block and catches everything. On failure it stops the threads already started, joins them, restores arretee, sets finie and returns false. The caller only learns that the making failed, not why, so it cannot print a useful error. A refusal also cannot be provoked in a test without actually exhausting the process limit. I plan to add an int refus to t_fabrication, reset it to zero on each launch, and record the errno there: the code of a std::system_error (falling back to EAGAIN if that code is zero) or ENOMEM for bad_alloc. The catch-all goes away.

Each thread is started through a replaceable function pointer, demarrer_ouvrier, so a test can make the nth start throw. A mock hidden inside the code would not allow that. The cleanup path stays as it is. The caller in the game prints strerror(refus) to stderr. A test should refuse the first, second and third start and check each time that refus is EAGAIN, ouvriers is empty, finie is set, arretee is unset and no end is signalled. Once the default is restored, the same seed should give the held challenge.